In the opening-item windows, a command issued while a grid cell is being edited does nothing. Add, delete, filter and close all check whether an edit is open and then quietly return. Print, preview and data output go ahead without first settling the row being keyed. If that row cannot be kept, the user is stuck, or the command runs against an unsettled row. Every command should first finish the edit and settle the current row the same way leaving it would. If the row is refused, the user should be asked whether to drop the keyed input or stay on the row, and staying should stop the command.

Right now OpeningItemWindow treats an open cell editor as a reason to refuse. AddRow, DeleteRow and FilterRows return early when grid_->IsEditing(), and closeEvent ignores the close with only a comment telling the user to finish the cell first. rSave calls editor_->CommitCurrentRow() and throws away the result. The output paths, through the toolbar, the Ctrl+P hot key and rPrint/rPreview/rDataOut, call OutputReport directly with no settling at all. ChooseAgain in the other file has the same IsEditing guard. An add, delete or filter click in the middle of an edit is dead, and an invalid row never gets the user a choice.

frmYHDZD already has the behaviour I want in its private SettleCurrentRow: commit the row, and if it is Invalid, ask whether to discard, then discard or stop. I am moving that rule into GridEditor as SettleBeforeCommand so every window runs the same check. The frmYHDZD version also calls WriteBalances after discarding an unsaved row, which is that window's own concern. It becomes a one-line delegation here. Whether its balances are still right after a discard needs a look. Using one shared rule is better than copying IsEditing checks into each handler, because it both ends the edit and settles the row. A bare IsEditing test can only refuse.

In this file, each command handler now opens with that call. rSave just settles. A new Output(mode) wraps OutputReport, and every print, preview and data-output entry point goes through it, including the inline rPrint family declared in the header. closeEvent ignores the close only when the user chooses to stay on the row. AddRow and FilterRows return on the same condition.

DeleteRow needs extra care. If the current row is unsaved and invalid and the user agrees to drop it, the discard probably removes that row. The user already got what they meant by "delete", so carrying on would delete whatever row the cursor lands on next. I record grid_->Rows() before settling and return if the count has changed. The row bounds check stays, without the IsEditing part. HotKey's Delete still requires a non-empty RowKey, so an unsaved row reaches DeleteRow only through the toolbar. The same row-count guard goes into frmYHDZD::DeleteRow, and its toolbar and key-hook code drops its `editing` gating.

Tests should cover several cases. A toolbar Add with a cell open commits the edit and adds a row. An invalid row followed by "stay" blocks add, delete, filter, output and close, and the cursor stays on that row. "Discard" lets the command go on. Deleting while on an unsaved invalid row that gets discarded removes nothing else. Print after editing a valid row saves the row before output. Choosing another account follows the same settle-or-stay rule.